When a cell text contains U+FFFE, U+FFFF or a lone UTF-16 surrogate, the xlsx export writes those characters raw into the workbook's XML. XML 1.0 forbids them, so the saved file is not well-formed, and spreadsheet programs or XML tools may reject it. The export should produce valid XML for every part of the workbook while keeping such characters recoverable wherever the format allows it, the way Excel does.

Right now xlsxCellText copies the value, escapes any literal "_xHHHH_" sequence by replacing its leading underscore with "_x005F_", and cuts the text down until its code-point count fits kMaxCellTextLength. It then returns UTF-8. The comment says U+0000 is dropped because XML cannot store it. Nothing handles U+FFFE, U+FFFF or an unpaired surrogate, so they go into the sheet XML exactly as typed.

I can't just drop them the way U+0000 is dropped. Excel already reads "_xHHHH_" as an escaped character, so the better move is to write these in that form, for example "_xFFFE_". I'll add a helper, escapeOutsideXml, that walks the UTF-16 text. It skips over a valid high/low surrogate pair. A lone surrogate, or a unit at or above 0xFFFE, it replaces with an uppercase hex escape padded to four digits, and then it moves the index past the escape it inserted. The helper has to run after the escapeLike pass, or its own escapes would have their leading underscore replaced with "_x005F_". It also has to run before the code-point count, so the length cut sees the longer text. The length loop therefore still holds. Noncharacters in other planes, and U+FDD0–U+FDEF, come in as proper pairs or as units below 0xFFFE, so this helper leaves them alone. The SQL quoting is being widened to turn such code points into U+FFFD, but whether they can still reach this export path needs checking.

For the test, I'll write a cell containing U+FFFE and U+FFFF, save it as xlsx, unpack every part of the archive, and require xmllint to accept each one.